The property-list preferences stores write their files straight to the real filesystem, so nothing can inject faults into a write. We cannot test that a failure at any step of an atomic save, or a power cut partway through, leaves either the old file or the new one, or that the next write cleans up leftover temporary files. The stores should accept a file-system abstraction from whoever builds them, so a simulated one can be used in tests.

Today PlistKeyValueStores takes only a folder and a warning callback. It builds each PlistKeyValueStore from a path alone: standard.plist for the standard store, the suite file name for a named suite, and an empty path for a suite whose name cannot name a file. The single store calls writeFileAtomically on the real path and treats a non-empty returned string as the failure text. Nothing sits between the store and the operating system, so a fault test has nowhere to hook in. I want the store to write through a shared Files object, using writeFileAtomically overloaded on Files, which returns a status with ok() and message(). The collection also takes a shared_ptr<Files> and passes the same instance to every store it creates, including the in-memory one. I am choosing constructor injection over a global or default Files so that production builds and tests each state exactly which backend they use.

Files must not be null; I will note that as a requirement rather than fall back to a default. The existing Linux tests then build a FolderFiles over their temporary root. A new fault test over SimFiles should check each step: createFolder, create, write, sync, close and rename keep the old value, and a failed syncFolder leaves the new one in place. The change must stay pending after each fault, and the next synchronize must leave no temporary file in the folder.